The optimised PNG sheet encoder commits to a single form, chosen by rules, and compresses it once. Its files are often larger than they need to be. A palette in first-appearance order, or RGB data that filters better than indexes, can both lose bytes. The colour stored under fully transparent pixels also costs bytes for nothing. The encoder should try the reasonable alternatives and keep whichever comes out smallest, while still producing the same visible pixels. Callers should be able to require that a palette sheet keeps its palette.

Right now ChooseSheetForm looks at every pixel once and returns one form. That is a palette of the smallest depth when there are at most 256 colours, unless greyscale needs no more bits. Otherwise it is exact greyscale, grey + alpha, RGB, or RGB + alpha. The palette order is whatever TakeCensus records, which is first appearance. That order, and the palette-versus-direct decision itself, change what the row filters and deflate see, so no fixed rule can be sure of picking the smallest file.

I'm replacing it with SheetFormCandidates(sheet, keepPalette), which returns a list of forms. The best form comes first. For a palette of more than 16 colours, two reorderings follow: one by use count and one by brightness. Unless keepPalette is set, the direct form without a palette comes last. Sorting by use count needs counts, so the census gains a uses vector that is kept in step with colors and cleared when the colours overflow 256. Runs of the same pixel must still be counted, which is why lastIndex is tracked. Separately, ReadRgbaRow maps any pixel with alpha 0 to 0. That merges invisible colours, so palettes get fewer entries and runs get longer.

The encoder then compresses every candidate at a trial level and picks the smallest. Tests should check three things. Alpha-0 pixels collapse to one colour. The use counts add up to the pixel count. With keepPalette set, no direct form is offered.